Deciding whether a spelled allophone is a pause works differently from place to place. Some spots just check whether the name looks like "pa" plus one character. Another looks the name up in the allophone table and can break on an unknown name. The spelling rules, alternatives and command line should all agree on what counts as a pause.

In this file, isPause treats any three-character name starting with "pa" as a pause. spellWord uses it to decide whether a stop needs a closure before it. The alternatives code, the trailing-pause trimming and the command line each have their own copy. Two copies use the same string-shape test, but the command-line one looks the mnemonic up with FindByMnemonic and compares its code to 4, dereferencing the result without checking for null. These copies can drift apart. A string such as "pa9" passes the shape test even if the table has no such entry, and an unknown mnemonic makes the lookup version fail.

The table already knows which codes are the pauses, so I want one static check on AllophoneTable, used everywhere. It looks up the mnemonic, returns false when nothing is found, and otherwise tests that the code is at most 4. This file then includes the catalogue header and drops its local helper. A test should show pa1 through pa5 counting as pauses, an ordinary allophone such as "mm" not counting, and an unknown or made-up "pa" name returning false rather than failing.